The log reader spends too much time per chunk. Every line a read delivers goes through the line assembler one at a time, and then through full recognition of noteworthy lines. That happens even though most lines of a busy server are plain and sit whole inside the chunk. Large reads from chatty servers should be cut into lines and sorted much more cheaply. The result must not change: the same line texts (no trailing "\r", overlong lines cut at the assembler's limit) and the same recognised lines, recognised once, however the output is split across reads.

Today `LineCutter::cut` hands the whole chunk to `m_assembler.push` with a `take` callback. For every completed line, `take` copies the line into `m_own` if it does not point into the chunk, then calls `recogniseNoteworthyLine` on it with a scratch string, then appends the view to `texts`. So every line pays for the assembler's per-line handling and for a recognition call, even a line that plainly cannot be noteworthy.

Only the first and last line of a read can span reads. I find the first and last '\n' in the chunk. The assembler gets the prefix up to and including the first newline, which ends whatever earlier reads began. It also gets the tail after the last newline, which it keeps as unfinished. Everything between those newlines is whole lines lying inside the chunk, so their views stay valid without copying. I cut them with `cutWholeLines` in one pass. It takes the assembler's `limit()` so overlong lines are cut the same way, and it also fills `m_marked` with the indices of lines that hold an escape or "error". Then only marked lines, and lines where `opensAsRecognised` is true, go to recognition. That is the same filter `mayBeRecognised` applies, split so the scan can supply the colour and "error" part cheaply. I split the recognition part out of `take` into `recognise` so both paths share it. `m_marked` lives on the cutter so its storage is reused across calls. An empty chunk still means finish, and a chunk with at most one newline keeps going whole through the assembler.

The edge cases that matter follow from that. "\r" before '\n' must be stripped in the middle block exactly as the assembler does. A line longer than the limit must be cut identically. A chunk that begins or ends exactly on a newline gives an empty prefix remainder or an empty tail. Marks must be reported correctly when "error" or an escape straddles the block boundaries inside the scan. A pair of "r" that is not "error" must not be taken as one.

Tests should compare against one assembler fed the joined lines. They should cover cuts at many sizes, pads that move marks across every block position, carriage returns, empty lines and overlong lines. The whole-line cutter also deserves its own test across block widths.